When two watched descriptors become ready in the same wait and the callback of one removes the other with evm_del_fd, the removed descriptor must not get its callback for the event already collected. Its table entry should be free for the next evm_add_fd, so a manager built with capacity 2 can still take a new descriptor. A removed descriptor that still has unread data must not be reported later. Removing a descriptor that was never watched should change nothing. Without this, callbacks can run for descriptors whose owners have already torn down their state.

In evm_run_once, the events from one wait are probably collected first and then dispatched one by one. If so, a callback that calls evm_del_fd on another descriptor leaves that descriptor's event in the collected batch, and the loop may still call a callback the caller believes is gone. The removed entry also has to be released in a way that the next evm_add_fd can reuse it, rather than leaving a hole that counts against capacity. I still need to read the dispatch loop and evm_del_fd to see how entries are found and freed during a pass.

The fix belongs in the manager: dispatch has to confirm that an event's descriptor is still registered before calling its callback. Asking callers to defer their removals would push the problem onto every user. Removal must also take the descriptor out of whatever the wait watches, not just out of the callback table, or its unread byte would wake the next wait.

The test has three pipes; the first two read ends each have a callback that removes the other's read end. Which callback runs first is not specified, so the test asserts only that exactly one ran and then works out which was kept and which was removed. It then checks that fd_count stays at 2 after adding a third pipe to a manager made with make(2, 0), which shows the slot was reused. The kept descriptor's byte is never read, so it would stay ready; I remove it before the second evm_run_once so that only the new descriptor can fire. The new read end is set non-blocking so that one call too many fails instead of hanging the test. The second run must leave trace equal to "fd:c". It must also leave the reader's count at 1, the removed descriptor's count at 0 (even though its byte is still waiting), and the kept one's count at 1.

Finally, I call evm_del_fd on the write end p[1], which was never watched, and check that fd_count is unchanged. This guards against a removal path that miscounts or clears an unrelated entry. All six pipe ends are closed at the end. The test reuses the file's existing pipe_reader and read_one helpers. The header comment needs a mention of removal during the loop, and fcntl.h has to be included.